The same wording that describes a non-regular entry ("is a directory", "is a named pipe", and so on) is kept twice, once by the file reader and once by the file-replacement code. The two copies can drift apart. Both refusal messages should come from one shared place.

Right now the reader file has a `KindOf(mode_t)` helper in an anonymous namespace. It maps an st_mode to a sentence ending such as "is a directory", "is a named pipe", "is a device", "is a socket", or falls back to "is not a regular file". The replace-file code carries an identical copy, which `ReplaceFileContents` uses to build its "it is a link to …, which …" message. Since each copy is file-local, the only way they stay in step is by hand. I'll move the helper out of the anonymous namespace in the reader, name it `NotRegularText`, and declare it in io/read_file.h with a comment saying it completes a sentence. The replace code then includes that header and drops its copy.

I'm making the parameter `unsigned` rather than `mode_t` so the header doesn't have to pull in sys/stat.h. st_mode converts to it implicitly, and the S_IS* macros still work on it. There's another option: a separate small utility file for the helper. But the reader already owns the "not regular" refusal, so a new file adds nothing. The messages stay word-for-word the same. A test should pin down that reading and replacing a named pipe, a directory, and a link that points to one each produce exactly the same text as before.